The HEIC decoder tests have two near-duplicate helpers for writing test files and two separate tests. One helper only writes 8-bit opaque images but can set an orientation. The other writes alpha and deeper planes but ignores orientation. The two tests repeat the same setup and checks. Keeping both in step is busy work, and no case checks alpha or depth together with the size and position checks. I want one way to write a test HEIC that covers orientation, depth and alpha, and one table-driven test that covers all these cases.

Right now the file has `encodeHeic`, which builds an interleaved 8-bit RGB image, sets `options->image_orientation` and writes it. It also has `encodeHeicPlanes`, which writes planes of a given depth with an optional alpha for the left half and passes `nullptr` options, so it can never turn the picture. Both begin the same way: they check `heif_have_encoder_for_format` and get an HEVC encoder at quality 95. The first one ignores failures from `heif_context_encode_image` and only checks the write. The second one checks both calls. So the two helpers handle errors differently, and that alone is a reason to keep only one.

I'll delete the interleaved version and keep the plane-based body under the name `encodeHeic`. Its signature becomes path, size, two colours, an orientation, `depth = 8` and `leftAlpha = {}`. I make orientation a required argument, not a defaulted one, even though C++ would let it keep a default ahead of the defaulted depth and alpha parameters. Making it explicit also keeps callers clear. Inside the function I allocate `heif_encoding_options`, set the orientation, pass it to the encode call and free it afterwards. I keep the stricter check that both encode and write succeed. The other way would be to add alpha and depth to the interleaved helper. But the planes helper already handles depth above 8 and the separate alpha plane, so building on it costs less.

Next I merge the tests into `HeicComesOutUprightAndReducedWithItsAlphaAndDepth`. The `Case` struct gets `depth` and `leftAlpha` fields with defaults. That way the existing orientation and cover cases stay exactly as they are. The new cases are: left half fully transparent, left half at alpha 128, and 10 bits. These all use the normal orientation at 64 by 32, with the left probe at (8, 16) and the right at (56, 16), the same points the old planes test used. For each case the checks are: the alpha at the left point is within 8 of `leftAlpha` or 255, the left point is reddish only when there is no alpha, the right point is bluish, and the right alpha is exactly 255. The earlier test only checked the colour when alpha was 255. Now the condition is simply that no alpha is set. That is the same thing for these cases and easier to read.

The skip logic needs care. If the plain 8-bit opaque case cannot be written, there is no HEVC encoder at all, so I keep `GTEST_SKIP`. The orientation and cover cases all have that shape, and the first of them comes first in the table, so the skip happens before anything else runs. If an alpha or 10-bit case cannot be written, the cause is probably an x265 build without that feature. In that case I print a note and `continue`, as the planes test did, so the other cases still run.

There is a catch with the damaged-file check at the end. It used to read whatever `photo.heic` was written last. With the merged table, the last case is the 10-bit one, and it may have been skipped or may not be a plain image. So I write a fresh normal 8-bit file and `ASSERT_TRUE` that it was written. This is sound because an encoder must exist if we got this far. Then I cut 64 bytes off the end and expect `decodeStill` to fail.

`imageCount` now also gets checked for the alpha and depth files. That is a small gain: an alpha plane should not be counted as a second image. Apart from that, I should search for any other callers of `encodeHeicPlanes` or of the old default-orientation `encodeHeic` and update them.